Rendering the built-in effect's editor in the host tool reaches around the host interface. It casts the effect's object to the concrete plug-in class. On Windows it swaps the Win32 editor for a headless one after construction. It opens and closes the editor by calling the editor directly. So the tool never exercises the open/close path a real host uses, and elsewhere the effect never offers an editor at all. The built-in effect should offer a headless editor on every platform, and the tool should open and close it only through the host calls.

Today, when `RenderEditor` is asked for the built-in effect, it takes `session.Effect().object`, casts it to `IPlugVST*` and tries a `dynamic_cast` of `GetGUI()` to `IGraphicsHeadless`. If the editor is some other kind, as on Windows where the constructor makes a Win32 editor, it casts the plug to `KorFreeWayfarer` and builds a headless editor. It lays it out with `LayOutEditor` and installs it with `SetEditor`. It then loops `CloseWindow`, `OpenWindow(nullptr)` and `EditorOpened()` on the objects directly, and finishes with `CloseWindow` and `EditorClosed`. None of that goes through the dispatcher. Whatever `effEditOpen` and `effEditClose` do in `IPlugVST::Dispatch` is never tested by the tool. The tool also depends on the concrete effect class.

The root cause is that the effect picks its own graphics at construction, and whether an editor is offered to hosts is a compile-time Windows switch. The effect constructor now takes a graphics factory, and `SetEditor` sets `effFlagsHasEditor` from the editor's `CanOpenInHost`. With those in place, the tool can hand the effect its own factory. It needs an entry point, `BuiltInEditorMain`, that calls `CreateVstEffect` with a maker. The maker allocates an `IGraphicsHeadless` with `std::nothrow`, calls `OfferToHosts(true)` on it and records it in a file-local pointer. No swap or downcast is needed afterwards. I considered keeping the downcast and just replacing the direct calls with dispatches. But the Windows editor swap would still be needed, and on other platforms the effect would still refuse to open, so the factory is the cleaner fix.

Rendering then reads the recorded editor and drives `session.Plugin().dispatch(effEditClose)` and `dispatch(effEditOpen)` for each opening, followed by `Tick`. It ends with one `effEditClose`. Opening probably triggers `EditorOpened` through the dispatcher now, so the splash countdown should still advance per opening. I need to confirm that in `Dispatch`.

Edge cases matter here. If the allocation fails, or the effect ends up without the has-editor flag, I report "the built-in effect has no editor". I no longer fall back to `RenderEditorInWindow` for the built-in case, because a built-in effect with no headless editor now means something went wrong. The recorded pointer is only valid because the tool makes one instance at a time on one thread, so that assumption goes in a comment. The existing check for missing images stays as it is. Pixel reading still uses `PixelAt`.

Elsewhere, wherever the session opens the built-in effect has to call `BuiltInEditorMain` instead of the old entry point, and the header needs to declare it. Both still need a look. The e2e harness faces the same problem, so it gets its own recording Win32 factory and stops downcasting. A test should pin down a few things. Rendering the built-in editor should succeed on every platform. Repeated openings should give the expected splash state. The image should match the direct headless render. The effect should be left with its editor closed.